The settings file can describe per-relay rules such as names, pulse lengths, maximum on-times and groups, but the command line and the window ignore them, so relays behave as if no rules existed. Whichever settings file is actually read (an explicit one, or the user's default for the window) should also supply these rules to the relays before the first command runs.

Today loadSettings reads the stored settings either from an explicitly given path or, for the window, from userSettingsPath() if it exists. It does not remember which file it read. parseCommandLine then goes on to the web places with no notion of relay rules. To read the rules from the same file, I have the arguments object record the path it actually used. A separate loadRules then reads the rules only when a file was read, and leaves the rules empty otherwise. That is better than re-deriving the path in parseCommandLine, which would duplicate the explicit-versus-default decision. An unreadable or malformed rules section becomes a fault, just like an unreadable settings file, so parseCommandLine returns it as a failure right after the settings load.

The rules land in a new rules field on Invocation. The headless path and the window each pass that field to their core through setRules before any command, and the headless path also prints the core's notices. Tests should pin down that a pulse length turns the relay off at its end, and that a maximum on-time does the same. They should also check the reason given for each change, and that no wake-up remains once nothing is left to switch off.